The template galleries in the customisation dialog should leave out any template whose thumbnail is not a picture that decodes, so no broken tiles appear. The gallery test fills its templates with placeholder text, so it cannot reflect that behaviour.

The gallery test writes the one-character text "x" into every template path, then expects "Blue_h30" under players and "Snow" under effects. Everything else is left out because of its name or place: the "More" suffix, "border", the ".bmp" subfolder. Once a gallery passes over a thumbnail that does not decode, those two placeholders would probably drop out too. Both lists would come back empty and the expectations would fail for the wrong reason.

I keep the naming set-up and copy a real bitmap over just the two entries that should be listed. I use Default.bmp from BuiltProgramFolder() rather than hand-writing BMP bytes, so the file is one the program already decodes. It needs overwrite_existing because the placeholders are already there. It is worth checking that Default.bmp is always present in the built program folder. The excluded entries stay as text, so in this test they fail both the name rule and decoding. A further case with a correctly named template that does not decode would pin down the skip on its own.